Once GIF and WebP can be read, the "not an image" error still says "not a PNG, JPEG or BMP image", even though that list is now incomplete. The message should name the kinds actually read in that context, which differ between the command line and the window. Otherwise users get wrong guidance about which files are accepted.

Today ConvertResult::notAnImage takes only a path and stores an empty detail. The reason() text for NotAnImage is the fixed string "not a PNG, JPEG or BMP image". That text is now wrong in two ways. The command line reads SVG, GIF and WebP as well. The window reads only bmp, jpg/jpeg and png, as imageSuffixes(true) shows. A single fixed string cannot be right for both, so the caller has to pass the list of kinds. I'll add a kinds parameter that defaults to "PNG, JPEG or BMP", so existing callers still build. The list goes into m_detail, and reason() formats it as "not a %1 image".

Next, headerResult needs to build the list from imageKindNames(windowOnly), joined with ", " and " or ", so no second copy of the list can drift out of date. The enum comment should also stop naming the three formats. A test should check that a non-image yields the full joined list on the CLI path and the shorter list on the window path. I still need to check whether any caller should pass windowOnly=true.